The Trial menu has no way to turn the current trial into a problem, meaning one trial per box carrying the trial's layout with the object hidden in each box in a given order. Users need this, and it should be undoable like any other cluster edit.

The cluster edits in this header already cover deleting a trial, clearing the cluster and similar operations. Each one is a ClusterEdit whose apply rewrites the whole ClusterModel and returns which trial to show. Turning a trial into a problem replaces the cluster with one trial per box, so it belongs with these edits and not with TrialEdit, which only touches a single trial. I declare MakeProblemEdit holding the trial index, the object name and the box order. The order is drawn before the command is built and stored, so redo gives the same problem and is not shuffled again. That is the same reason RandomLayoutEdit keeps its corners. Storing the targets also means I need <vector> here.

apply hands the actual work to problemFromTrial and returns 0, so the first new trial is shown. A few things still need a look. One is what problemFromTrial does when targets is empty or holds out-of-range boxes. Another is wiring the menu action that draws the order. Tests should check that undo brings back the original cluster, that redo rebuilds the same trials, and that the object sits in the boxes in the stored order.